The quick-message code has no way to turn a message's picture into the bytes that records and the service carry, or to turn received bytes back into a picture a member can see. It also cannot turn the font a received message names into a usable font. Pictures travel as JPEG at quality 0.5, with red and blue exchanged and the rows in reverse order. A received message names a font by family, point size and bold and italic traits. When that font is missing or unusable, the message should fall back to the interface's small system font. Without this, the upcoming send, fetch and inbox work cannot carry or show pictures and fonts correctly.

Today this file only builds records such as the send-status map, and nothing here touches images or fonts. The service's picture format is specific: the stored bytes are JPEG of an image whose red and blue channels are swapped and whose rows are reversed. That transform is its own inverse. So I normalise to RGB888 and call the existing imageconversions::flippedColorspace on both the encode and decode sides, rather than writing a separate unflip. I encode into a QBuffer with QImageWriter using the "jpeg" format, with quality 50 because the writer's scale runs to 100. When the conversion is null or the write fails, I return an empty QByteArray. On decode, QImageReader gets an explicit "jpeg" format, and a null result stays null, so callers can tell "no picture" apart.

For fonts, a received message gives a family, a point size and bold and italic flags. I build the QFont at Normal weight and then apply setBold, so bold reads as a trait rather than a specific weight. Italic goes through the constructor. When the family is empty, the size is zero or less, or QFontDatabase has no such family, I use the small system font. That font is the general system font scaled by 11/13. If the system reports no point size, it falls back to a base of 10, because pointSizeF can be -1 for pixel-sized fonts.

The header needs to declare these four functions and include QByteArray, QFont and QImage. The QuickMessage source file needs QBuffer, QFontDatabase, QImageReader and QImageWriter. Tests should check that a picture survives a round trip through the JPEG bytes with its colours back in place, allowing for lossy tolerance. They should also check that a red pixel is stored blue, that garbage bytes give a null image, and that unknown families and non-positive sizes fall back to the small system font.